The TPenMode enum in the graphics header is packed onto two wrapped lines, which does not match the formatting the rest of the codebase is being brought to. Reformat it to the project style without changing its members, their order, or their values.

Right now TPenMode lists its sixteen members, pmBlack through pmNotXor, on two hand-wrapped lines. The other source files are being run through the same formatting pass. That pass re-packs aligned tables such as kCharsetNames and the rop2 array and moves function opening braces onto their own lines. So the job here is layout only: one enumerator per line, with the closing brace on its own line. TPenStyle stays on a single line, which is probably under the formatter's threshold.

The one thing that must not move is enumerator order. PenModeToRop2 casts the mode to an index into a 16-entry rop2 array, so any reordering or added member would silently map modes to the wrong ROP2 codes. Values come only from declaration order, so keeping the order is enough. A useful check is that each TPenMode casts to the same integer as before and that PenModeToRop2 still returns R2_COPYPEN for pmCopy and R2_NOTXORPEN for pmNotXor.